When the alarm strip is attached to the display window, the strip's height comes out of the controls instead of being added to the window. The grid is chosen and sized as if the strip were absent, so on a screen with room to spare every control gets squeezed. The window should grow by the strip's height and leave the controls at the size they would have without it, so that alarms do not shrink the plant view.

Today FitScreen asks CGridShape::Choose for a grid using the whole room left after the frame. It then sizes the window as grid columns times kControlWidth by rows times kControlHeight, bounded to the room. Arrange then subtracts the strip's sizeHint height plus the outer layout's spacing before choosing the grid again. So the window is sized for controls alone, the strip eats into that height, and every control ends up shorter. Arrange may even choose a different grid than the one FitScreen planned for. The fix is for FitScreen to account for the strip as well: choose the grid for the room minus the strip, and add the strip's height to the window's height before bounding it to the room. The strip-or-zero expression currently sits inline in Arrange. I'll move it into a small private helper, StripHeight, so both places use exactly the same figure, and declare it in the header. When there is no strip, the helper returns zero and both paths behave as before. On a cramped screen, boundedTo still clips the window, and Arrange then picks the grid for what is left.

The test should build two windows from the same cells, one with alarms attached and one plain, on a screen wide enough. It should check that the grid shapes match, that the first controls have equal sizes, and that the window with the strip is taller. That needs the alarm tests' offscreen platform to use the same wide screen config as the window tests.